When the hostile batch tests run as root, the read-only folder check in ReadOnlyFilesAndFoldersRefuseTheSave runs nyxel-batch as nobody. That breaks when the build lives somewhere only its owner can enter, such as a checkout under /root or inside a mode-700 folder. Nobody then cannot start the program, so every attempt fails for the wrong reason and the check proves nothing. The check should work wherever the build lives. If it truly cannot run, it should skip and say why instead of quietly passing or failing. A test should cover a build kept in such a hidden folder.

Today the read-only folder part of ReadOnlyFilesAndFoldersRefuseTheSave sits inline in that test. It makes a "ro" folder and copies a.bmp into it. When geteuid() is 0, it sets the setpriv prefix to run as uid/gid 65534 and chowns the drive, autosave and nyxel.bmp to nobody. It then chmods the folder to 0555 and runs four save steps through RunHostile. RunHostile always execs NYXEL_BATCH_EXE, and the path goes unquoted into the bash script. That is the weak point. If any folder above the built binary is closed to others, nobody cannot exec it. Each run then fails with status 126 from timeout and something on stderr. That is not what the loop expects, so the test fails while never reaching the save code. It fails confusingly, whatever the error text, and the file stays unchanged either way.

The cause is reachability of the executable, not anything in the program. I don't want to require chmodding the user's build tree or its parents, since that is intrusive and may not be allowed. Instead, as root, I first ask whether nobody can run the binary: `setpriv ... test -x` on the path. If the answer is no, I copy the binary into a fresh temporary folder, chmod that folder and the copy to 0755, and test again. If even the copy can't be reached, the temporary folder itself is hidden from nobody. The honest outcome then is GTEST_SKIP with a message naming the folder, not a false pass.

To run that copy, RunHostile gains an optional exe parameter that defaults to NYXEL_BATCH_EXE, so the other callers don't change. Since the path may now come from a temp folder, I single-quote it in the script, the same way the drive already is. The existing quote escaping wraps the whole thing for bash -c. The nobody prefix becomes a shared constant so the probe and the runs use the same identity. I move the read-only folder block into a helper that takes the executable. It uses its own drive and renders its own a.bmp, so it doesn't depend on the outer test's state. The outer test then just calls the helper with NYXEL_BATCH_EXE.

Some edge cases. The copy only helps if the binary doesn't depend on files next to it through relative paths. It is probably a self-contained executable, but that still needs a look if it is linked against shared libraries in the build tree, since those could also be hidden from nobody. The chown to nobody happens only after the probe, so a skip leaves nothing half-changed that matters. The drive's ro folder is set back to 0755 at the end so TempDir can clean it up. The spare folder is another TempDir, so the copy is removed too.

A test should pin the scenario down directly rather than rely on where CI happens to build. The new test makes a TempDir, chmods it to 0700, and copies the binary into a bin subfolder there. It then runs the helper with that path. As root, this forces the copy-to-spare path. It also checks that all four save steps really fail, leave ro/a.bmp byte-identical, and leave no temporaries. As a non-root user the owner can run the hidden copy directly, and the 0555 folder alone refuses the save.

The command-line version option being added elsewhere is separate from this fix. Nothing in these tests relies on it.